The benchmark covers data, search, money, output, safety and session, but nothing measures the program when its register is shared through a server. I want a "server" group, runnable like the others, whose figures are comparable with the session group's.

Today main checks for exactly three arguments and looks the group up in the groups table by name. The session group's driving of the UI (tab switches, add/save, delete, the reminder check) is now reusable through driveSession, with a per-round hook and optional history. So the server group can replay the same session while the register is served, instead of duplicating that UI driving. I add a "server" entry to the table, which also makes it appear in the --groups listing.

The server group probably needs a second process acting as another user who keeps saving. Spawning the bench binary itself with an operator name, "server-saver", in the group slot avoids shipping a separate helper. It must be handled before the Context is built and the register path is checked, since the saver does not need that validation. One edge case needs a look: the three-argument check comes first, and the saver reads a count from args.value(3). A test should check that "server" is listed and that the saver mode exits with 0.